When the tree is filtered, any structural edit resets and refilters the whole table once per step. Deleting a section, duplicating an entry, moving entries between sections, and the undo or redo of any of these can each take several steps, so the table is rebuilt several times for one action. The contrast report also rebuilds on every step and on every value change in between. Each edit, undo or redo should refilter the table once, and refresh the report once, after all its steps. The rows shown afterwards must still be correct, and nothing should change when no filter is set.

Today the table model connects to the document's per-step signals. Under a filter, each nodeAboutToBePlaced or nodeAboutToBeUnplaced starts a model reset, and each nodePlaced or nodeUnplaced ends it with endRefiltering, which reruns the filter over the whole tree. Without a filter, the same signals become precise row inserts and removes. A structure command applies its tree steps one at a time, both in StructureCommand::redo and undo and during the first run of an edit. So an edit with many steps resets and refilters many times. The model cannot look at a single step and merge it into the filtered view, so it has no choice but to catch up each time.

The fix is a bracket around the whole edit. The document can emit structureAboutToChange before an edit runs and structureChanged after it. pushStructure emits them around command->run, even when the edit ends up changing nothing, and a new applyTreeSteps emits them around the loop of steps, forwards or in reverse. The model then opens one reset at the start if a filter is set, remembers that in an m_refiltering flag, and ignores the per-step signals until the end, where it clears the flag and calls endRefiltering once. I capture the filter state at the start rather than checking m_filtered at every step, so a step can never open a row insert while a reset is open. With no filter the flag stays false, and the per-step insert and remove rows keep working as before.

During a reset, per-entry dataChanged from entryValuesChanged and nodeRenamed is pointless and probably unsafe, because the indexes it uses are stale. So those handlers skip while the flag is set. currentEntryChanged still emits unchanged. ContrastReport gets the same bracket: it refreshes once at structureChanged and skips entryValuesChanged in between, in place of refreshing on every nodePlaced, nodeUnplaced or nodeRenamed. StructureCommand has to call applyTreeSteps instead of looping itself, and applyTreeStep becomes a private helper.

The test should filter on "1" and, for each edit (deleting a found entry, deleting a section, duplicating, moving to another section), check the rows shown after the edit, after undo and after redo. It should also check with a QSignalSpy on modelReset that each of the three causes exactly one reset. The QAbstractItemModelTester already attached should still pass.